Extracting an add-on deep below a simulator's folder on Windows can produce full paths of 260 characters or more. Windows refuses such paths unless they are written in their long form, so extraction into deep folders is likely to fail partway. The unzip library should create the folders and write the files at any depth, including on a second run over files already there, which goes through the replacing step. A test should prove that such long paths are written and can be read back.

The library takes a target folder through UnzipCall and writes each member beneath it. Windows refuses paths of 260 characters or more unless they are in their long form, and the write and the replace steps probably pass the joined path to the system unchanged, so a deep add-on folder makes them fail. The library needs to turn the paths it hands to the filesystem into the long form wherever it creates folders, opens, replaces or removes files. That conversion is best kept in one place so that each step uses it. I still need to check every filesystem call in the extraction code.

For the test, I nest a long folder name four times under target() and place a member two more levels deep, then assert that folder plus name is over 300 characters. That way the path length is guaranteed by the test itself and does not depend on where the temp folder happens to be. The archive also holds an empty texture folder entry, so folder creation is exercised too. I set ndflag and noflag and run the call twice. The second run meets the existing files and goes through replacement, which is a separate code path with its own system calls.

The checks read the file and test for the directory through longForm, because the fixture's own reads would hit the same limit. Wine and POSIX systems do not enforce the limit, so systemLimitsPathLength decides whether to print a skip note for the limit itself. The test still runs on those systems. At the end removeTree clears target(), since ordinary removal may fail on such paths. The fixture helpers longForm, systemLimitsPathLength and removeTree have to be added or checked in the fixture header, and the file now needs iostream for the skip note.